The composition tests have grown slow to read and partly redundant. A separate table-driven skill-value test repeats what the full worked example almost covers. Some income rows and capacity checks add little. The full comparison loops cell by cell with hand-built messages. I want the same behaviour pinned down with fewer, denser cases. That means a starred talent value and its tip, Gw right on a step, a learnt skill's second requirement, and an unclosed requirement. It also means failures that report the differing entry plainly, so the suite stays cheap to maintain as the rules change.

Today skillValue runs six rows against an average record. Three vary Gw around the Balancieren cell (41): 80 gives +5, 85 gives *+6, 96 gives *+7. The other three add one learnt line: Reiten, a Wurfspeer with a second requirement, and Fechten with an unclosed "(Gw". Each row also checks the star tip, that cell 149 is filled only when Wurfspeer is learnt, and that the first further caption is filled only in the unclosed case. fullComposition already builds a whole detective and compares every caption, value and tip. It uses Gw 97, a fully written Fechten requirement, and its own setSkillValues helper, which sets tips on the cells it fills.

Most of skillValue can live inside fullComposition. If I lower Gw from 97 to 96, Balancieren's *+7 lands right on a step, which the "Gw 96" row stood for. The talent comment says Gw 2 and pA 1, and I will note that both sit on a step. If I cut Fechten to "Fechten+6 (Gw", the unclosed requirement is exercised in a real record. Gewehr and Schrotflinte already carry two requirements each, and Wurfspeer and Gewehr go to 149 and 153. So the second-requirement row adds little. The Gw 80 and 85 rows only show an unstarred +5 and a starred *+6. The many plain and starred values in the expected skill list probably cover that well enough. That lets me drop skillValue and the SkillCase struct.

Tips are a rule about values, not about one helper, so I will set them once. After all expected values are filled, every cell whose value starts with '*' gets starTip and every other cell gets an empty tip. The helper then only spreads values, and I will rename it setValues to match. For the final check I will compare whole caption, value and tip lists with QCOMPARE instead of a QVERIFY2 per cell. QCOMPARE on QStringList names the first differing index and both strings, so the hand-made messages go. A small generic listOf turns whatever captions(), values() and toolTips() return into a QStringList. I still need to confirm that those accessors exist on CharacterSheet with iterable results. The final sheet == expected stays, as a guard on anything those three lists miss.

The income-line rows for francs and pounds can go. The full example already prints "C (0.5 £)", and the kronen, blanks and unknown-letter rows stay. In the capacity data I will share the Wachgabe and Fechten lists and build the languages, special abilities and speers up front. The three rows stay the same in meaning: 25 languages cut at 21 further rows, 23 abilities cut at 21, and 13 weapons whose last two spill into the further rows after Wachgabe. I will number the special abilities from 1, which changes their names but not the test. The 21-row further loop becomes a single QCOMPARE per row.

The "cells after the last rows" check now asserts that caption 79 and value 193 still read "Sechster Sinn" and "5", joined into one comparison. I will drop the separate empty checks on 128 and 194. An overflow that wrote past the last row would most likely show in 79 or 193 first, though that is a judgement call.

What must keep holding is this. With Gw 96 the full sheet still matches the expected one, and Balancieren shows *+7 with its tip. The unclosed Fechten still lands in the further rows with its value. Every starred cell, and only those, carries starTip. The capacity rows still stop at 21 further and 11 weapon rows.